Benchmark programs that create a Qt application crash when they exit, because the application is torn down during static destruction and fails on its input devices. Both the normal benchmark run and the cold-run path should end with their intended exit code and with their output intact, not crash at exit.

Today BenchMain returns normally, either with the value RunColdPath gives when the cold-run environment variable is set, or with 0 after RunSpecifiedBenchmarks and Shutdown. A normal return runs static destructors. A benchmark that made a Qt application then has that application taken down at exit, and it crashes on its input devices. Each benchmark probably creates the application on its own, so fixing the teardown in each one would be scattered and fragile. The simpler fix is to skip static destruction entirely. By the time the benchmarks finish, nothing else needs saving.

I'll add a noreturn helper that flushes stdout and stderr and then calls std::_Exit with the code. _Exit skips atexit handlers and need not flush stdio buffers, so the explicit flushes matter for the benchmark reports. Both exit paths go through the helper. The early return 1 for unrecognized arguments stays a normal return, since no benchmark has run yet. A test should check that a benchmark creating a Qt application exits with code 0, that its full report output appears, and that cold runs return RunColdPath's code.